Numeric fields shown in display units always use one printf format, whatever unit the controller reports. A value that reads well in centimetres gets too few decimals in metres or feet, or too many in another unit. A field should be able to choose how many digits it shows for each display unit (cm, m, in, ft) once the units have been read, and keep its usual format until then.

Right now `FieldText(field)` returns empty for an unbound value and otherwise formats `GetNumber()` with `field.format`. The binder passes it to edit and read-only text controls with no unit context, so the format cannot follow the unit. I'll add an optional set of four formats to `FieldSpec`, indexed by unit (cm, m, in, ft), with a builder setter. I'll also add an overload of `FieldText` that takes the `CUnitsParam*`, the way `FieldUnitText` and `FieldRangeNow` already do. I'm adding an overload rather than changing the signature so existing callers don't change. The overload falls back to the plain version when no per-unit formats are set, when units is null, when it has no factor yet, or when the value is text or unbound. Otherwise it indexes by `units->UnitIndex()`, which I'm trusting to stay within 0–3. It's worth checking that assumption.

The binder's Edit/ReadOnlyText case should call the new overload with `units_`. Whatever holds the units needs a const `Units()` accessor so const code can reach it. Tests should check the fallback cases and that each unit index picks its own format.